The run state stores the operation as separate booleans for delete, compare and move. Nothing stops two of them being set at once, and then one silently wins. The state should hold a single mode, so exactly one of copy, move, compare or delete is ever in force, and the walk tests should set it that way.

Today each action checks runState.deleteMode, compareMode and moveMode in a fixed order, and copy is whatever remains. A state with several flags set still means something: the old header test expected delete to win when all three were true. That is an accident of the if-chain, not a rule anyone chose. I am replacing the booleans with one runState.mode field. handleAbsent and handleExisting then switch over the four cases, with MODE_COPY falling through to copyOne. A bit mask would keep the impossible combinations, so it is not worth it.

In this walk test file, the two places that set moveMode = true become mode = MODE_MOVE: the test that removes emptied source directories and the echo test. The expected output stays as it is. The report test drops its all-flags case, since that state can no longer be written. Other tests should just pin each mode to its own header and dispatch.